The tree control cannot answer WM_PRINT or WM_PRINTCLIENT, so anything that asks a window to paint itself into a given DC gets nothing from it. That breaks snapshots, printing and tests. The tree should paint its client area on request, as it stands on screen and scrolled.

The header that mirrors the Windows message constants has no PRF_* flags. These are the LParam bits of WM_PRINT and WM_PRINTCLIENT. Right now the tree has no handling for those messages. I am adding a HandleWindowRequest path that deals with WM_PRINT and WM_PRINTCLIENT, and it has to read those flags: PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND, PRF_CHILDREN and PRF_OWNED, with the standard values 0x1 through 0x20. I am putting them beside the other message enums in an LPARAM-typed enum so they compare with Message.LParam without casts. The other choice is bare literals in the tree code, which would hide what is being tested.

PrintClient draws the scrolled client area into the DC at (0, 0). PRF_CLIENT probably decides whether that happens, and PRF_NONCLIENT decides the border through PaintNonClientBorder. PRF_CHECKVISIBLE should skip a hidden window. Tests should send WM_PRINTCLIENT with PRF_CLIENT and check the pixels against a normal paint. They should also send it without PRF_CLIENT and check that nothing is painted.